The parameterised tests in the shell test file show up with numeric suffixes such as EachStep/ShellCreationFailure.ShowsOneBoxDrawsNothingAndReturnsOne/2. The suffix only records where a case sits in the list. That makes failures hard to read, and a filter or CI history tied to a name points at a different case as soon as someone adds or reorders an entry. Every parameterised case for creation failures, window failures, reset keys and close requests should have a readable name that says what it covers and does not depend on its place in the list.

There are four parameterised suites here: ShellCreationFailure, ShellWindowFailure, ShellResetKey and ShellClose. Each builds its cases from a plain struct through ::testing::Values and gives INSTANTIATE_TEST_SUITE_P no name generator. GoogleTest therefore names each case by its index. A report tells you that MakeCurrent failed only if you count to the fourth entry. Adding a step in the middle shifts every later index, so filters, known-failure lists and history per test quietly start tracking a different case. The close suite already relies on comments ("the window manager's close", "Alt+F4") to say which entry is which, and that shows the gap.

The fix is to give each case its name as data. I add a const char* name as the first member of CreationFailure, WindowFailure, ResetKeyCase and CloseCase, and pass a generator that returns info.param.name. I could derive names from the existing fields instead, for example by stringifying the HeadlessFailure enum, the key character or the message constant. That would need a separate lookup table per struct, which drifts away from the enum just like the indices do. Characters like '2' would need converting to a string anyway, since GoogleTest names must be non-empty and contain only letters, digits and underscores. A name written right next to each case is explicit and reviewable. A single template, CaseName<Case>, covers all four structs because each now has a name member. I define it once above the first struct and instantiate it per suite. It returns std::string from a const char*, which converts implicitly. I should confirm that <string> is already included in this file and add it if not; a sibling sound test file needs it added.

Names have to be unique within a suite and use only alphanumerics and underscores. The reset keys become "Key2" through "Key6" rather than bare digits. The close cases become "WindowManager" and "AltF4", which replaces the old comments. The creation steps are named after the call that fails: ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent. The window steps become RegisterClass and CreateWindow. Names like CreateWindow and RegisterClass can collide with Win32 macros in some contexts. Here they are only string literals, so the preprocessor leaves them alone. The comment on the Key5 case saying the countdown stays as it was still belongs there.

Putting name first changes the aggregate initialisation order. Every brace initialiser in these four suites has to gain a leading string, otherwise the enum or integer would land in a const char* and fail to compile. I also need to check that no test body reads these structs positionally or copies them in a way the new member breaks. The bodies use GetParam().failure, .text and similar fields by name, so they should be unaffected.

The same index-based naming probably exists in other suites in the project. For consistency I plan the same treatment there: the EveryScene range gets "scene" plus the number, and the sound open-failure cases get per-step names.

Nothing in the production code changes, so no new assertions are needed. The check is the test listing itself. Running with --gtest_list_tests should show names like EachStep/ShellCreationFailure.ShowsOneBoxDrawsNothingAndReturnsOne/MakeCurrent and Requests/ShellClose.CloseRequestRunsTheHandlerOnceAndTheNextPassReturnsOne/AltF4. Reordering entries must leave those names unchanged. GoogleTest rejects duplicate or invalid parameter names at registration, which acts as a guard when future cases are added.